The shared loopback test server can only take a request and close, or stay silent. The HTTP client tests also need a peer that sends fixed bytes, which need not be valid HTTP, and then closes. Today they keep their own socket server for that. Add this behaviour to the shared server so those tests can drop their private copy.

Today `RawLoopbackServer::serve` reads each connection's request head and records it under the mutex. Then it closes the connection in `CloseAfterRequest` mode or keeps it open in any other mode, so `Silent` is effectively the fallback. The HTTP tests have their own `RawServer` with a third behaviour that writes a canned reply and then closes. That behaviour is the only reason they cannot use the shared class. I'll add a `SendThenClose` mode and an optional reply string, defaulted to empty, given to the constructor and stored in `m_reply`. Existing callers that pass only a mode keep compiling.

With three modes, the close branch has to change. If I left it as an equality check on `CloseAfterRequest`, the new mode would fall into the keep-open path. So I write the reply first and then close in every mode except `Silent`. The reply is sent with a single `write` whose result is ignored, as the private copy did. A short write or a peer that has already gone away is acceptable here, since the tests only need some bytes followed by EOF. The header comment should mention that the bytes may be anything, not only HTTP. Tests should check that a malformed or truncated reply produces the right client error, and that the request head is still recorded.